When the number of sets needed to win is lowered, the tournament warns only if knockout-bracket matches would lose recorded sets. Results already entered in the group phase can also exceed the new limit, and they are dropped silently. The warning should cover the group matches too.

Right now clTurnier::verwirftSaetze checks only the matches from m_Schema.getSpiele(), meaning the knockout bracket. For each one it asks clTTSpiel::hatSaetzeUeber whether it holds more sets than alg.Gewinnsaetze allows. The group phase plays with the same sets-to-win setting, so its results are affected the same way, but nothing checks them. I keep the bracket check and return true early if it finds anything. After that I go through groups 1 through getAnzahlGruppen() and ask each group's verwirftSaetze(alg), stopping at the first hit. I guard with a null check on m_Gruppenphase because a tournament may have no group phase. The group class probably needs its own verwirftSaetze that does the per-match check. I still need to confirm that it exists and that its group numbering really starts at 1.

The comment I'm adding should also make clear that the bracket keeps the sets it was drawn with. A test should set up a tournament whose only over-limit result is in a group match and check that the warning fires. It should also check that a tournament with no group phase still behaves exactly as before.